Failure messages raised while the desktop program is still starting up do not always wait for the user. When startup then fails, the program can end before anyone reads why. Every box shown during startup should wait to be dismissed, and boxes after startup should behave as they do now.

Today `MessageBox` in `TQtUserInterface` guesses whether startup is still going on. It checks `QThread::currentThread()->loopLevel() > 0`: a non-question box waits only when no loop is running, and otherwise goes through `ShowWithoutWaiting`. The guess is probably unreliable. If anything during `TMainForm` construction spins a local event loop, or if the loop level does not mean what we assume, a startup failure is shown without waiting. `RunDesktopApplication` then returns `kExitSystemFailed`, and the box disappears with the process.

Rather than refine that heuristic, I'll let the caller state the phase. I'm adding a `beforeEventLoop_` member, false by default, and a setter. `RunDesktopApplication` sets it true around building the form and false once the form exists. The exception path returns without clearing it, which is fine because the program ends there. Questions and the `MayWait()` check behave as before. A test should pin down that, with the flag set, a plain error box waits and is not added to `OpenBoxes()`, and that with the flag cleared it is shown without waiting and is listed there.